The CSV formula-guard helpers and the price-table writer sit inside the price-list and price-export code, so any other code that reads or writes spreadsheets must depend on those features. They should live beside the spreadsheet reader, and their behaviour must stay exactly the same.

Today the price-list header declares csvTextCell and csvCellText. Its source file defines them on top of a private startsFormula, which skips any leading apostrophes and then checks for "=", "+", "-", "@", tab or CR. The export header separately declares PriceColumn, PriceRow and writePriceTable. These are general spreadsheet tools, but their homes tie them to one feature each. The spreadsheet reader already moves out of app/core into a sheets layer, and these helpers belong next to it. Leaving the old declarations as forwarders would keep the dependency running the wrong way, so I move them outright. The price-list source then includes the sheets headers in place of the old path.

I copy the logic unchanged. csvTextCell prepends one apostrophe only when startsFormula holds. csvCellText strips one only when the cell starts with an apostrophe and startsFormula holds. So "''=x" comes back as "'=x", and "'abc" stays as it is. Every caller of these functions and of writePriceTable probably needs its includes updated, and that still needs a check. The tests should pin the round trip, including texts made only of apostrophes, from the new location.